Tests in the turn suite still refer to characters and classes by bare numbers, such as character 1 for the party leader, character 8 for the summoner and class 16 for the air spirit. Now that these ids have shared names elsewhere, the tests should use the same names. That keeps them readable and in step with the game code.

The turn tests build units with MapTest::stats and pass raw ids. The enemy-phase test places the lead as character 1. The spirit test builds a spirit of class 16 and a summoner of character 8. Meanwhile the menu and AI code drop their file-local constants, such as CHAR_SUMMONER in an anonymous namespace. They use shared names instead: CHAR_LEADER, CHAR_SUMMONER, CLASS_AIR_SPIRIT, and unit_class_is_spirit. The AI and game tests already switch to those names, so the turn tests are the remaining spot using bare magic numbers for these roles.

I'll replace only the ids that stand for a named role. These are the leader, the summoner and the air-spirit class. Plain filler ids like 10 for the spirit's character, 11 for the summoner's class, and mode 0 stay numeric, as the other tests do for anonymous units. The values have to match exactly, or the spirit test's movement cost and its goal of "toward character 8" would silently change. Behaviour is unchanged, so there is no new test. The existing assertions should still pass as they are. I still need to confirm these headers are visible to the turn test file.